The command-line --print mode can only show the code of each single character. Users also want the Wubi 98 code of whole words of two or more characters. They want --print with --word to print each space-separated word with its code on a tab-separated line. If a character has no record, they want it named and the run to exit with an error.

Today printCharacters takes the text and a withRoots flag and always calls printLookups, which prints one line per character. After that it prints the lines to stdout and names the characters that have no record. The command-line parser now sets a words flag on CommandLine when --word is given. That flag has to reach printCharacters from the Print case in main. The simplest route is an extra bool parameter. When it is set, printCharacters calls printWordCodes instead of printLookups. Both functions return PrintedLookups, so the loops over lines and withoutRecord, and the nonzero exit when something is missing, stay as they are.

The parser already rejects tokens that are not words and rejects --word without --print, so here I only choose which printer runs. --roots has no meaning for word codes and is ignored when words is set. A test should check a good word line, a word with an unknown character named once with exit 1, and that plain --print output stays the same.